The quote order history screen still pulls its order store from a process-wide singleton, and the order editors it opens are built with no session context. So the screen and its editors cannot be tied to one session's services. That blocks per-session setups and makes the screen hard to test with a substitute store. The history screen should work against the order store of the session it was opened for, and every editor it opens should share those same services.

Today the history controller has a default constructor. A file-local `store()` helper returns `QuoteOrderStore::sharedInstance()`, and every use of the store goes through it. `pushEditor` builds a `QuoteOrderViewController` with no arguments. The editor is also being changed to take `SessionServices&` and hold its own store and customer book, so the history screen must supply those services. Otherwise the editor cannot be built at all. The load-more handler schedules a captureless lambda that calls the free `store()`. Beside it sits a `weak_from_this()` local that nothing uses.

I will make the controller take `SessionServices&` and keep `services.shared_from_this()` alongside `services.get<QuoteOrderStore>()`. A private `store()` accessor replaces the free helper, so existing call sites keep reading the same way. I keep the services pointer rather than only the store because `pushEditor` must hand `*services_` to each editor. Re-resolving the singleton there would defeat the purpose. Once `store()` is a member, the load-more lambda has to capture `this`, and I drop the dead weak pointer. The destructor already calls `timers_.cancelAll()`, so the pending callback should not run after the controller is gone. `get<QuoteOrderStore>()` may return null if the orders feature isn't installed, but the editor guards only its customer book against null and dereferences its store unchecked. I still need to check whether this screen can be reached in that case. Every place that constructs the history controller still needs updating to pass the session's services. A test should build the controller on a services object holding a particular store. It should then confirm that load-more reaches that store and that a pushed editor receives the same services.